Today the cron job appends all of the alert runner's output to a log file. It also fails every day if the runner has been removed without alerts being turned off. The runner should keep its own log in its state folder. A missing runner should make the scheduled job do nothing quietly.

Right now RunnerStateFolder and PathInFolder live with the file services. On POSIX that is the XDG_STATE_HOME plus "/Lorvane" path; on Windows it is SHGetFolderPathA with CSIDL_LOCAL_APPDATA. The crontab command redirects output with ">> tessory.log 2>&1", and RunnerLogPath duplicates the same XDG path. PrepareOutputLog then trims that appended stdout file to its last keepBytes, starting from a line start. With cron no longer supplying a log, the runner needs a home for its own log and record, so I am moving these two helpers into the system services. The probable log-writing code and the dialog's run status can then reach them through system_services.h.

In this POSIX file, that means including user_paths.h for XdgBaseDirectory and defining both functions. The bodies stay the same, and the separator stays "/". The Windows counterpart moves in the same way, along with shlobj.h. PrepareOutputLog goes away. The cron command tests the runner with "[ -x … ] || exit 0" and sends its output to /dev/null. Tests should check that the folder path is unchanged and that the cron line skips a missing runner.